The edge detector blurs the whole RGBA frame into a full-size texture and then runs the derivative over that copy. The derivative only reads luminance, so most of that work and memory goes to channels nobody uses. The blur's rows are also rounded to half floats along the way. We want the detector to do only the luminance work it needs, with results that stay as close as possible to what the current image-pass pipeline produces. Both the bloom and the chroma reduction depend on it, so the saving matters and so does the fidelity.

Today `EdgesDetector::process` builds a full-size `blurred` texture and runs `FastBlur` over the source with radius `(1 - detail) * 15 + 1`. It then dispatches the derivative pass from that blurred texture into an rgba16float `edges` texture, one work item per 16-texel strip of a row. After that the edges are smoothed. Every channel of the frame gets blurred, but the derivative reads only luminance.

My plan is to extract luminance into a float plane once. I blur that plane with `FastBlur::process_plane` and run a plane version of the derivative that writes straight into `edges`. The blur's rows then stay in floats instead of half floats. The plane path only exists for radii the blur can run at full size. `plane_ready()` reports false for a zero radius, which is a copy, and for wide radii, where the blur shrinks first. In those cases the detector has to keep the old image path, so both branches remain. Detail values near 1 give the smallest radius, and its minimum is 1, so the usual settings should take the plane path.

One small strip-dispatching `Function` subclass covers the new plane kernels, using `plan_strips` for the group sizes. The stride is the width rounded up to a whole number of strips, so every strip reads in-bounds memory even when the frame ends inside a strip. The `FastBlur` plane tests cover that, and so do the odd frame sizes I use here.

The test I want holds the new detector output against the old composition, rebuilt by hand. The pieces are `FastBlur` of the source into a texture, `kernel_derivative_edges` into an rgba16float texture with radius and edge strength bound, and then `FastBlur` with the smoothing radius. Each of those already has its own formula tests, so together they are a fair reference. I run three cases: the bloom's defaults, the chroma reduction's options, and a detail of 0 with zero radius. That covers the widest detail radius of 16 and odd sizes like 53x37. The source is gentle noise plus a ramp and a bright block, so there are edges of many strengths and few texels are clamped.

The two paths differ by the half-float rounding, which the squared derivative amplifies, so I can't ask for equality. Channels 0, 1 and 3 are held to a maximum difference of 2e-3. The blue channel is a hard corner flag that jumps from 0.02 to 1 at a threshold, so a texel near the threshold can legitimately flip between paths. That channel gets a mean bound of 1e-3 instead of a maximum. The test includes `gpu/FastBlur.h` to build the reference.